When the units dialog's OK is pressed, the new units are taken even if the units file cannot be written, and the well-log settings, which live in the display configuration file, are rewritten separately with any failure ignored. A failed or half-finished save can leave the two files out of step, so the next start reads units that disagree with the stored well-log numbers. Units that cannot be saved should not be taken. The user should be told why, the dialog should stay open with their choices, and the two files should either both change or neither should.

Today OnOk calls SaveUnitsFile and ignores its outcome, then decides whether the unit codes changed. If they changed, it converts the waters and refreshes the open pages. After that it converts the what-if, graph-range and well-log settings through ConvertSettingsUnits. If the well log moved, it calls WriteDisplayConfigFile and discards the result with a void cast. So the in-memory state always moves to the new units, but either file may be stale on disk. The display configuration file can even be left holding well-log numbers in the old units while the units file names the new ones, or the other way round.

The fix is to work out everything that must reach the disk before anything is written. I want to convert the settings first, keeping copies of the what-if, graph-range and well-log structs. Then I compare the well log against its copy with memcmp, as before, to learn whether the display file needs rewriting at all. Only then do both files get saved in one step that reports a failure message. I considered checking the return of each existing writer in turn, but a failure on the second file would leave the first already replaced. A grouped commit is probably the right base for this. The file layer's CommitReplacements keeps each old file under a second name until every rename is done and puts them back on failure. The new save routine still needs a look to confirm it uses that and that it only touches the display file when the well log changed.

On failure I restore the three settings from their copies, show the failure text in a warning box and return, so the dialog stays open. I still need to check that a later Cancel brings back the opening codes correctly. Reordering matters here. The units-changed warning, the conversion of the waters and RefreshOpenPages now run only after a successful save. Otherwise the waters would be converted to units that were never kept.

A test should force a failed save, for example through the injected rename failure in the file layer. It should then check that neither file changed on disk and that the what-if, graph-range and well-log settings equal their opening values. The waters should be unconverted and the dialog still open. A second case should cover a successful change where the well log is untouched, to confirm the display file is left alone.